Contact import reads the vCard file on the thread that does the importing, and a cancelled import cannot stop reading partway through. Once an import is abandoned, for example in the middle of a card with a huge photo, the rest of that card should not be read from the file. The reader needs a way to stop early.

Today VCardReader takes only the QIODevice. In fill() it reads blocks of kBlock bytes into m_buffer until the card is whole, and it stops only when m_atEnd is set. I want to read cards ahead on a thread of their own, so the importer needs a way to let that reader go. If it cannot, a 48 MiB base64 photo is read to its end even after the import has been cancelled. A flag checked between cards would not help with that, because the cost lies inside a single card. So I am adding an optional const std::atomic_bool* to the constructor, defaulting to nullptr so current callers are unchanged. fill() checks it first, and once the flag is set it sets m_atEnd and ends just as at the device's end. It never throws, and it never needs its own error path.

The read-ahead wrapper sets the flag and joins its thread in its destructor. ContactsImport then has to hold the wrapper and not the reader, and m_total has to be declared before it, since the file must not be touched once reading starts. I want one test that checks the wrapper gives the same cards, positions and fileError as the plain reader across odd inputs. A second test should check that after one card is taken and the wrapper is destroyed, the buffer's pos stays below half of the data.